On TavixQList and TavixQListView, clicking rows does not behave like a stock QListWidget. Ctrl or Shift clicks can fail to select or deselect as expected, and clicking an already selected row does not start editing under SelectedClicked. The lists should select, deselect, edit and emit clicked exactly as stock Qt lists do.

Today mousePressEvent stores only m_pressedIndex from indexAt. On release, tavixItemViewRelease treats "valid index equal to the pressed one" as a click and, in that case, probably emits clicked itself rather than passing the release to Qt's own handler. Qt, however, makes some decisions at release time: a modified click or a press on an already selected row is deferred, and selecting, Ctrl-deselecting or SelectedClicked editing then happen in the release handler. A click like that has to reach Qt with its own position. To know the row was already selected, I need the selection state at press time, before Qt's press handler changes it. So I am replacing the bare index with a small press record that keeps the index and wasSelected, shared by TavixQList and TavixQListView.

The release helper sends the event to Qt when there are any modifiers, or when the row was already selected and either dragging or SelectedClicked is enabled. Before that, the record resets. A double-click press also records, and the list view's pressCtrl path reads the index from the record. Headers include the shared helper header in place of QPersistentModelIndex. The test runs the same click sequence on our list and on a stock QListWidget: single, Ctrl-deselect, multi toggle, extended with Ctrl and Shift, and editing a selected row with a wait in between. It compares the resulting selection and checks there is one clicked per click.